Computer chapters fight badly. An armed unit only looks for the first enemy at a location and never checks whether its weapons can reach it. An attack order is kept after its target has gone, and a unit with nothing left to fire sits in an enemy's place. The AI should close in on the nearest enemy and attack it once in range. It should choose again when a target leaves or when it can no longer fire. It should also be able to pick enemy-held asteroids to invade.

Today the sight header's only enemy lookup is SrvAiEnemyAt. It returns the first operational enemy unit at a location index, taking chapters in order, with no regard to distance. Nothing says whether the unit can actually shoot or whether the target is inside weapon range. Idle detection looks only at units with no orders, so a stale ORDER_ATTACK_UNIT holds a unit for good, because a battle order never moves it. I'll replace the lookup with SrvAiNearestEnemy. It scans every enemy chapter's operational units at the unit's asteroid and keeps the one with the smallest squared distance. I'll add SrvAiCanFire, which requires attack strength and a weapon that has a firing level, is below 100% damage and has ammo or unlimited ammo. Weapons faster than rate of fire 20 are special weapons and are skipped. I'll also add SrvAiInReach: the target must be on the same asteroid and within the larger of the minimum weapon range and kApproachRangeSq.

The idle scan then also treats a stale attack as idle: the unit can't fire, the target is missing or not operational, or the target is out of reach. Adrift units in solar space with no speed count as idle too. That scan also counts warships. SrvAiCanInvade mirrors SrvAiCanSettle but wants an enemy controller below kMaxChapters. Tests should pin down three things: a raider placed beyond reach gets ORDER_GO_TO_UNIT and then ORDER_ATTACK_UNIT, an attack in reach is kept, and the raider is re-ordered once the defenders are marked unoperational.